Sound does not work in the browser build. The output device depends on a background thread to keep the ring mixed ahead of the play position, and a browser has no such thread, so the ring is never refilled past the first blocks. Audio should play there too, kept fed from the hardware's own pull for samples.

At present ringdevice takes a bool, service_thread, and stores it in own_thread_. If true, init starts a background thread that runs the service step every 5 ms. If false, the step is left to the caller, and only the tests use that. Where background_threads_available() is false, as in a browser, nothing runs the step after init's first call. A bool cannot express three modes, so I am replacing it with a Service enum: Thread, Caller and Playback. In Playback mode, init asks the port through a new virtual, waveport::serve_on_playback, to run the step each time the hardware takes samples, just before it reads them. The default returns false. If the port refuses, init closes the port, clears the ring and fails.

Because the step runs right before each read, it always restores the latency's lead on what is read next, so no underrun should occur. sdlport has to store the step and call it at the top of fill. audio_startup picks the mode from background_threads_available(). A test should capture the step, advance the position three fragments, call it, and check that written() reaches 9 fragments with zero underruns.